The ICMP echo code computes its Internet checksum in a helper private to that source file, so the only way to exercise it is to send a real echo request. That path needs sockets and is not unit-tested. I want the checksum checked directly against a known worked example, including the odd-length padding case, so a mistake there cannot silently corrupt outgoing packets.

Right now `IcmpSendEcho` builds the request, calls a file-local `Checksum` on the whole buffer, and writes the result big-endian into bytes 2 and 3. `Checksum` sums big-endian 16-bit words. If the length is odd, it adds the last byte as the high half of a word, then folds carries back in until nothing is above 16 bits, and returns the complement. Nothing outside that file can call it, so the only coverage is indirect. Driving it through `IcmpSendEcho` in a test would need a working ICMP socket, which is heavier and probably needs privileges. So I am moving the function into the `Net` namespace next to `FindNeighbour`, with the same body. I am also declaring it in the header, which then needs `<cstddef>` and `<cstdint>`, and having `IcmpSendEcho` call it by its new name.

The test should pin three things. The first is the classic eight-byte worked example `00 01 F2 03 F4 F5 F6 F7`, which has to give 0x220D. That input has enough carries to exercise the fold loop. The second is an odd three-byte input, where the trailing 0xF2 must be padded as the high byte: ~(0x0001 + 0xF200). The third is the receiver's view. I checksum an odd-length nine-byte packet with a zeroed checksum field, store the result big-endian, and check that it re-checksums to zero.